The help window tests still reach into program-wide state. They use the global database connection to prepare user rows, and the global session to build the main window. Since the test data file now owns its own database and session, these tests should take both from the fixture's data. Then each test works against the data it set up, and the tests no longer depend on the program's global state.

Right now the tip-at-login test and the help-page test prepare the Users table through the global dbConn. They set lastDaily and showDaily for admin, or switch showDaily off for everyone. Then they construct frmMain from programSession(). That works only while the globals happen to point at the same database the MainWindowFixture built. It also keeps the ProgramState header included just for these two uses. The fixture already carries its TestDataFile as `data`, and the sibling tests (daily tips, window front, list views) are moving to data.db() and data.session(). These two tests should follow suit so that all the tests read and write one clearly owned database.

The change itself is direct. The UPDATE statements go through fixture.data.db().execute with the same SQL and the same bound showDaily value. frmMain is built from fixture.data.session(). The include switches from ProgramState.h to TestDataFile.h. I keep everything else as it is: the Daily.ini writing, the loadWindow(nullptr) call, and the assertions that the tip waits for the main window and then stands above it. The tests should still show that a tip opens only when showDaily is set, and that a help page comes in front of the window that asked for it. The other test files that still use dbConn or programSession() probably need the same conversion, so I want to check them.